When a spring-material block in mola.txt repeats a point number and skips another, the reader blames the skipped point for repeating the previous point's rotation and cites a meaningless line. It should say plainly that the point was never given.

In lemola, when two consecutive points of a material have equal rotation (dg == 0), the error cites the line recorded for point k+1 in ptline. If the input never had a line with that point number, as when the block lists point 1 twice, the slot is probably left at zero. Its rotation then equals the earlier point's by default, so the user is told point 2 "has the rotation of point 1" at line 0. That points at the wrong problem and at no real line.

The fix is to check for l == 0 before raising the rotation error. In that case I report at the reader's current line and say the point was never given, listing the expected range 1 to ntrechos(mat)+1. The existing message for a real vertical segment stays as it is, so its test case keeps passing. I also factor the shared "point N of spring material M" prefix into one string. A new BadInputStops case with a duplicated point 1 pins the "was never given" wording.